When one login sends a burst larger than the credit the gateway lends it locally, every request past that credit gets a 429 straight away, even when the shared bucket across gateways still has room. Such a request should instead wait for the top-up and be admitted or refused by what the shared bucket actually holds. The rate-limit headers and the audit line for refused trades must stay as they are today.

Today `before_handle` calls `limiter.try_take` with the current time. It gets a yes or no, a retry-after and a bucket view, puts the RateLimit fields on the response, and when the request is refused it answers 429, ends the response and audits refused trades. The limiter never waits for the store, so a request beyond the lent lease is refused with a token's worth of retry-after even though the shared bucket would have let it through. That is why bursts get too many 429s.

The limiter will offer `take_or_wait`. It either returns a decision now or returns nothing and later calls back a waiter with the decision from the top-up. I could block the handler until the store answers, but that ties up a thread on a slow store. Holding the response with `res.hold()` is better, and the waiter either lets the request go on or answers it. I'll move the "fields, plus 429 when refused" logic into a helper shared by both paths so the immediate and deferred answers match. The audit entry for a held trade has to be started inside the hold, while `req` is still at hand, and finished only if the request is refused. Reads get no entry. I'll pass the hold lambda through `std::ref` so the limiter's std::function does not allocate on the hot path.

Tests should cover three cases. A store that holds the whole burst admits all of it. A store that holds less admits what it grants plus the lent lease. A silent store leaves the decision to the gateway's own bucket. Every waiter should be called exactly once, and no request should block the calling thread.